Screen readers misreport two kinds of our window's controls. A panel is announced as something other than a plain pane. A radio group claims the keyboard focus as a group, when the focus really belongs to its focused item. Both should be announced as what they are, so the window makes sense to blind users.

This header already holds the accessibility helpers. NameControls names each control after its buddy label and each group box after its title. PresentAsWindow gives top-level windows of a class the window role instead of Qt's default client role. Nothing yet covers panels or radio groups. A panel probably comes through with whatever role Qt gives its base widget. The radio group is a group box whose items take the focus, and it probably reports focus as a grouping on top of the item that actually holds it. I'll add one entry point, PresentControls, in the same style as PresentAsWindow. It takes no root widget because, like that function, it should probably work at the level of the class rather than per instance, for example through an accessibility interface factory. It presents a panel as a pane and a radio group as a grouping that never reports the focused state.

The radio group's own code is changing too. Items now handle arrow keys, moving the focus when arrows do not select, and they report when focus leaves the group. That means the focused item really does carry the focus, which is what the accessibility side should reflect. The caller still needs a look, probably at startup next to PresentAsWindow. A test should check that a panel's role is pane, that the group's role is grouping, that the group never has the focused state even while one of its items has focus, and that the item itself reports focused.